While the touch recorder writes to a file, the panel shows nothing about how far the recording has got. The operator cannot tell how many rows have reached the file or how long the recording has run until the closing text appears at the end. The wanted outcome is a progress line on the touch recorder panel. It should count the rows written and the time since the start, update on every tick, and keep the last figures after the recording ends. When a recording runs without file output, the line should be empty rather than suggest that rows are being kept.

The touch recorder handler starts a timer in CommitStart and appends a row in CC_TouchRecorderTimer through the writer. EndRecording stops the timer and clears the lamps. Nothing on the page reports progress while this happens. The writer already knows how many rows it has appended, so the missing parts are a clock that starts with the recording and a place on the panel to show the count and the time. I want the panel's labelRecProgress label, the shared recording_progress formatter, and a sinceStart elapsed timer on TouchRecording, started next to the tick timer. The same pieces are probably used by the main recorder page, so the two pages read alike.

I plan a single ShowProgress helper that writes the whole label text each time. It shows RecordingElapsedText built from rowsAppended and the elapsed seconds, but only when fileOutput is set and a writer exists. In every other case it sets an empty string, which also clears old figures when a start runs without file output. CommitStart calls it right after starting the clock, so the label reads zero rows at once. The tick calls it after AppendRow and before the success branch returns, so a failed append refreshes the label as well. In EndRecording I check timer.isActive() before stopping the timer and redraw only if the recording was running. That way a second end, or an end after a stop, does not move the elapsed time forward or overwrite the kept figures.

A test should check the label's accessible name. It should then start a recording with output on and expect "0 samples". After ticks it should expect "1 sample" and then "3 samples". After Stop the same figures should remain and the label should be visible. With output off, a start and a tick should leave the label empty.